The glitch filter is tested only on hand-built samples. Nothing checks it against a whole recorded clip read from disk. We have a forged drive in the samples directory, under glitches/2026_1108_094000_001.MOV, with three glitches planted in it and a JSON file next to it that lists where the forge put them. I want a test that reads this clip and checks three things. The filter should flag exactly those samples. The raw and clean figures (top speed, route length, point count) should behave as expected. The test should print both sets of figures.

The existing tests in this file build small sample lists in memory and check that marking finds the glitches, that the maximum speed ignores them, and that marking twice changes nothing. None of them goes through GpsDataHelper::readGpsData on a real MOV, or through MovieDuration for the clip length that GpsGlitches::marked takes. A forged drive under $VELTRA_SAMPLES/glitches comes with a sidecar file, path + ".glitches.json". That file holds "position_glitches" and "speed_glitches" as arrays of sample indices, and it is the ground truth the test compares against.

The test reads the sidecar and parses it with mj::Parser, turning each list's numbers into size_t indices. It reads the clip, works out its length in seconds from MovieDuration::milliseconds, and runs marked over it. The clip should have 50 samples. The position glitches can come from the file's existing positionGlitches helper. For speed glitches I collect the indices where the SpeedGlitch bit is set, and both lists must match the truth exactly. Exact index equality is the right bar here, because the forge knows exactly where it put each glitch.

For the figures I use the new GpsGlitches::figures(samples, clean). In clean mode the route should equal routeMetres over only the samples not marked PositionGlitch, within 0.01 m. In raw mode the route should equal routeMetres over the unmarked raw read, and the raw top speed should equal read.maxSpeed from the reader. This second check pins down that figures with clean false really clears every mark first and does not just ignore a few. The forged glitches are large, so I can also assert on magnitudes. Raw top speed should be above 300 km/h and clean below 120. The raw route should be more than 20 km longer than the clean one. The raw point count should equal raw.size(), and raw minus clean points should equal the number of position glitches. That last check assumes each position glitch drops exactly one on-route point, which is worth confirming against onRoute.

The path is built from getenv("VELTRA_SAMPLES"), with an empty string as the fallback. I need to check what the harness does when the directory is missing. If the file cannot be opened, the parse check fails and the later checks run on empty data. I am leaving that as a plain failure and not adding a skip. The headers to include are GpsDataHelper, MiniJson, MovieDuration, cstdlib, fstream and sstream. The fprintf line writes both sets of figures to stderr so a run shows them at a glance. The test probably uses cstdio as well, so I need to confirm that include is already there. JsonWriter's new clean block reports the same figures and indices, so this test also covers the numbers that export relies on.